When a voiceprint computation starts, the progress dialog does not appear right away. It only appears after a delay, and only if the run looks long enough. Until then the pointer is busy and clicks and keys are silently swallowed, with no Cancel to press. Small steps of the view are computed on the window thread with no dialog at all. The dialog is application-modal, so the whole main window repaints when it appears and again when it closes. The dialog should appear at the start of every run and its Cancel should work. Clicks on the main window should be held while it shows, without disabling the main window and repainting it.

Today `calcSSFTBase` first tries `recomputeAtOnce`. If the reuse lock can be taken and no more than four frames need computing (and fewer than `m_repeatTimes`), it computes them right there and hands a finished link to `OnWorkerEvent` with -1. Otherwise it starts the worker. If `g_progressDelay` is positive, it installs an `InputBlock` and starts the `ProgressDelay` timer. Each time the timer fires, it estimates the time left from `percent` and `startedAt`, and either waits another turn or calls `showProgressDialog`. That builds an application-modal `wxProgressDialog` parented to the frame and drops the `InputBlock`, leaving the modality to hold the window.

All of this machinery exists because of the repaint cost of modality: disabling the main window and enabling it again repaints all of it. The delay, the timer's estimate and the synchronous shortcut are all ways to dodge those two repaints. Meanwhile the user gets a window that ignores them with no dialog and no Cancel. The direct fix is to drop the cause. I will create the dialog without `wxPD_APP_MODAL` and with no parent, so nothing is disabled. The toolkit still makes the top window its owner, so the dialog stands over the frame. `InputBlock` then holds input for the whole time the dialog shows. With no repaint to avoid, the dialog can appear in `calcSSFTBase` itself, and the delay, the timer and the at-once path can all go.

`InputBlock` has to let the dialog through, or Cancel would be swallowed with everything else. I will give it the dialog's window. Before any other test, it will pass every event whose object is a window whose top-level parent is that dialog. Events with no object still pass as before, so the worker's progress and end events and the memo tour's moves still arrive. Mouse buttons, wheel, magnify and keys elsewhere are swallowed, along with controls and menus naming themselves. It is created in `showProgressDialog` right after the dialog. It is reset where it already is: at the worker's end in `OnWorkerEvent` and in `stopVoiceprintForGood`.

The close-event branch that vetoed closes "as a disabled window would" was there to imitate a modality that no longer applies. I am dropping it, but how the frame's close handles a running worker still needs a look. `stopVoiceprintForGood` probably covers it, and the test that closes the window during a run should confirm that. Only one path runs now, so `lastReusedFrames` and `lastPause` must come from the worker path alone. I need to check that the worker sets them the way `recomputeAtOnce` did.

Several pieces become unused and need removing together: `setProgressDelay` and its declaration, the `m_progressDelay` member and its `Stop` calls, and the `percent` and `startedAt` fields on `VoiceprintLink`, whose only reader was the timer, with `percent` written by the progress bookkeeping in `OnWorkerEvent`. The link's `shownPercent` handling stays, with -1 forcing the first update to show at once.

The tests have to follow. The step-by-a-hop test can no longer expect zero progress updates, since the step now goes through a thread. It should still expect 19 reused frames, planes equal to a full computation, and the finished log line. The delay test is replaced by one that starts a run and checks three things while the dialog shows: that the dialog is there at once, that a button click on the frame such as `ID_Left` leaves the cursor where it was, and that the frame is not disabled. It should also check that pressing the dialog's own Cancel stops the run.